Today every duplicate-key error (native 2601 or 1062) counts as success, whatever the statement was. That makes sense for an insert whose row already exists. It is wrong for an update that renames a row onto another row's unique key. Such an edit changes nothing, yet the caller is told it worked. Only an insert should be let through on a duplicate key. Any other statement that hits a unique key should be reported as failed and logged as an error, without dropping or re-establishing the connection.

Right now `HandleStatementError` checks the native code for 2601 or 1062, writes a tolerated log line and returns 1, leaving the statement allocated. The duplicate-key branch ignores `statementText`. The rule is meant for "the row is there already", but it catches every statement, so an update that collides with another row's key reports success. I will make the tolerance depend on the statement being an insert. I'll detect that from the text: skip leading spaces, then compare the first up to six characters with "INSERT" without regard to case. I bound the read with `strnlen` and treat a null text as not an insert. I'll also pull the native-code test into a small `IsDuplicateKeyError` so other code can ask the same question.

For the non-insert duplicate, the right outcome is a failure that leaves the connection alone. So that branch logs an error, frees the statement, and returns 0 at once. It does not fall through to the generic error path, which in shared-connection mode probably re-establishes the connection; a key collision says nothing about the link. The header comment has to describe the new contract.

An insert on a duplicate still passes here. Whether the stored row really matches the record is a question for the record layer, where the table's columns are known. That check probably sits around the `Add` call. Tests should cover three cases. Re-adding an identical record gives 1. Adding a different row onto a taken key gives 0. An edit that collides with a unique key gives 0, the rows stay unchanged, and later calls still work.